The path of the handheld database file is spelled out in several places. The backup code builds it from kHhDbName, while the session code hardcodes "QVelements.pdb". The desktop elements.xml path is also pulled from the registry by hand in more than one spot. Each of these paths should be worked out in one place, so the copies cannot drift apart.

Right now the backup code has its own handheld_copy_name() built from kHhDbName plus ".pdb". The session code has a separate handheld_database() that hardcodes "/QVelements.pdb". copy_handheld_folder also lists "QVelements.pdb", "user.conf" and "hotsync.conf" as literals. The session code calls get_xml_path, copies the result into a string and frees it in at least three functions. If the database name ever changes, the session side silently looks at the wrong file. I'll put handheld_database_file(folder) and registry_desktop_file() in the shared host-paths module, next to make_folders and with_trailing_separator. That module can include hh_layout.h and data_dir.h.

registry_desktop_file must still return an empty string when get_xml_path gives null, and must free the buffer. The backup, restore, dry-run and report paths all switch to the helpers. copy_handheld_folder copies the database through the helper and uses the named constants for the other two files. A test should check that backups and dry runs still find the database under the same file name.